A PL/SQL unit cannot use a sequence's NEXTVAL or CURRVAL in an expression. The reference is treated as an undeclared name, so a function that does `n := PL_SEQ.NEXTVAL;` or returns `SCOTT.PL_SEQ.CURRVAL` does not come out VALID. Oracle allows these anywhere a NUMBER may stand, and existing code relies on it. Such units should compile VALID with no errors. Each run should draw from the sequence, and CURRVAL should give the value just drawn, in both the bare and the schema-qualified form.

When `Interp::resolveName` cannot bind a dotted name to a local, a parameter or one of the other resolvable kinds, it falls through to `undeclared(p.join(u'.'))`. A sequence pseudocolumn such as PL_SEQ.NEXTVAL is two or three parts ending in NEXTVAL or CURRVAL. It is never declared in the frame, so it lands there and the unit compiles with an error. The SQL side already knows how to draw a sequence, so the missing piece is teaching the PL/SQL resolver to hand these names to SQL.

Just before the undeclared fallback, I'll match a name of two or three parts that is not a call and whose last part is NEXTVAL or CURRVAL. I'll mark it `Resolved::SqlFunction` and build a `SqlText` of "SELECT <name> FROM DUAL" that carries the expression's line and column. Then I compile it with `compileSql` and attach it as `e->viaSql`. I prefer this to adding a native sequence lookup in the interpreter, because it reuses the SQL engine's handling of schema qualification, its session CURRVAL state and its errors. The `e->call` guard keeps something like `X.NEXTVAL(...)` from being swallowed. Placing it after every other resolution means a real record field or package member named NEXTVAL still wins. I'll probably also need to confirm that `SqlFunction` with `viaSql` is evaluated per execution rather than folded at compile time.

The test creates PL_SEQ and a function using both the bare PL_SEQ.NEXTVAL and the qualified SCOTT.PL_SEQ.CURRVAL. It checks that USER_OBJECTS shows VALID and USER_ERRORS is empty, then calls it twice in one block. Expecting "1/1" then "2/2" shows each call draws anew and that CURRVAL follows the latest NEXTVAL.